The old key-generation dialog is going away, and the wizard is now the only way to name a key set. The name rules still carry a separate check for that dialog, with its own Retry/Ended verdicts. That check should go, so the rules match the one flow users actually have.

KeySetNameRules offers two front ends over the same rules. checkForWizard returns a bool and shows a message for each failed rule. checkForOldDialog returns an OldDialogVerdict. It gives Retry after an empty or too long name. It gives Ended after a forbidden character or an existing key set. It also calls hasForbiddenCharacter with false, which lets a full stop through, as in "alice.old". With CGenKeyDlg being replaced by KeySetGenerator, and the key chain list by DestinationListEditor, nothing should call the old-dialog path anymore.

I'll delete checkForOldDialog and the enum from the header and the source. I considered keeping the function as a shim for a while. I'm against it, because it keeps dead verdict semantics that nothing uses. The tests built around the old dialog go too: the verdict test and the old-dialog generation test. The generator tests keep pinning the too-long and forbidden-character refusals and the refusal on an existing name, now through KeySetGenerator. Before removing it, I still need to grep for any remaining caller of checkForOldDialog.